Finished output files are checked in different ways depending on which route wrote them. The muxer path checks for an empty file, for a picture or sound stream that got no packet, and for whatever callbacks a route hands it. The single-picture sink only refuses empty bytes before it places the file. This makes it possible for a route to forget a check and put a bad file under its final name. The same checks, with the same user-facing reasons, should apply to every finished file before it gets its name. A file that fails one should be removed.

Today COutputFile::Commit does the checking itself. Before the trailer it computes MissingStream. After the trailer it fstats the hidden file to decide whether the file is empty. Then it runs the route's Check callbacks through PassesChecks. Only after all that does it call PlaceOutput and turn a rename failure into text. COutputSink::WriteFile does its own empty test on the byte string and its own PlaceOutput call, and reports kCannotRename in its own words. So the rules live in several places. The range-coverage check a copy route needs is probably an opaque std::function closure that nothing else can see or test as a rule.

I'd rather have writers describe what they wrote and let one function both check and place. The writer records the byte count, each picture and sound stream with its packet count, and each range it was meant to cover along with the source name and one packet's length. That way placement cannot happen without the checks. I'm dropping the callback list and replacing AddCheck with Covered, which takes the coverage, the source file name and the step. NoteStreams takes over from MissingStream and only records: video or sound, and packets from m_packets, or zero when the index is past its end. The fstat now just stores bytes, and leaves them at zero when fstat fails. That keeps "empty" as the outcome. A null muxer (not ours) still skips all of this. Routes that used AddCheck need moving to Covered, and OutputPlace's includes go.

The picture sink still refuses zero bytes before making a hidden file, through the same fault function. A test should run the shared check-and-place function over a table of cases and pin each one down:
- a complete file is placed;
- a tiny non-empty picture is placed;
- an empty file gives kOutputEmpty;
- a missing sound stream gives kOutputGotNoSound;
- a missing picture stream gives kOutputGotNoPicture;
- a late-held range gives kCopyMissesRange;
- an empty coverage gives kCopyHoldsNothing.

For each case it should check the final name exists only on success and that no hidden files remain.